When message decoding runs out of memory, the failure is handled inconsistently. A block the allocator cannot get leads to a clean decode failure, but nothing records that memory ran out, so it looks like any other malformed-input failure. Worse, some of the decoder's internal structures, such as a scratch stack or a growing string, can throw std::bad_alloc, and that exception escapes from decodeMessage into callers that expect a plain 0/1 result. Decoding should never throw. Running out of memory should fail the decode, and it should be noted as an allocation failure so that it can be told apart from bad input.

Today decodeMessage has two paths. When the record is empty and no arena is active, it tries decodeInOnePass. Otherwise it installs a NanoAllocationLimit and calls decodeRecord. Neither call is guarded. Blocks from nanoAllocate come back null when memory is refused, and those are handled. But standard containers or strings used during decoding can throw std::bad_alloc, and that would unwind through a function whose contract is an int result. In decodeRepeatedElement, a failed nothrow buffer allocation falls into the same "Unable to extract buffer" error as a short read, so that cause is lost.

I wrap each of the two paths in its own try/catch for std::bad_alloc. In the catch I call platform::noteAllocationFailure and treat the decode as failed. I keep them separate for two reasons. The one-pass attempt runs before the limit is installed and returns 0 directly. The second path must restore decodeLimit to its outer value whether or not an exception occurs, so the catch sits inside, before the restore. An exception from the one-pass path returns 0 rather than falling back to decodeRecord, because running out of memory is not a reason to retry with the slower path. In decodeRepeatedElement, I note the failure only when bytes is null, not when pb_read fails.

Refusals caused by the NanoAllocationLimit must not be counted as allocation failures. So the notes belong where malloc actually returns null in the allocator: arenaAllocate, nanoAllocate and nanoArenaNew. The header comment should explain the distinction. Tests should check three things. A std::bad_alloc thrown during either path yields 0 and notes one failure. decodeLimit is restored after such an exception. A limit-exceeded decode fails without noting anything.